The S3 client's header and source have grown too large. The client class itself does file I/O for downloads, and it also carries the lazy listing helpers. I want downloading an object to a file moved out of the client, so that the core client only deals with requests and streamed bodies. The transfer code that downloads files has to keep working the same way.

Today this transfer code calls client.getObjectToFile(bucket, key, path) inside downloadFile. The S3 source also holds FileStream, with its O_DIRECT buffering, its temporary-file-and-rename logic and the fs includes. That ties local filesystem concerns to the request client. The plan is to give S3Client a getObject overload that streams into any ResponseStream and throws TransportError on a short body. The file logic moves to a separate download module that exposes a free getObjectToFile(client, bucket, key, path). downloadFile just switches to that free function and includes the new header. The fuzz target needs the same update. The listing helpers also leave the client header, so callers that use them probably need a new include.

While I'm in readableFileSize, the raw open/close pair becomes a UniqueFd temporary. The descriptor can no longer leak if something in between ever throws, and errno is still read right after the failed open. A test should confirm that downloadFile still produces the same file, that it leaves the destination untouched on failure, and that a truncated body is still rejected.